The loops-page tests are flaky. The point-edits test writes its CSV export to a fixed folder under the system temp directory and compares the whole file to an expected copy. That comparison fails when the export's "Created on" stamp lands in the next minute, and the fixed folder can collide with other runs. Several GUI tests also repeat their own wait for QML delegates to finish. The tests should pass reliably, clean up after themselves, and wait for the scene to settle in one shared way.

Today `settle()` in this test gets the engine's incubation controller and retries until `incubatingObjectCount()` is 0, if there is a controller. The point-type page test does the same but dereferences the controller without a null check. The search test repeats the same wait inline. I want one shared `settleScene(engine)` helper in a SceneSettle header that all three call. Then whatever the wait really needs, such as the null check or maybe later an extra frame, is kept in one place. Its body still needs to be written so it handles a missing controller as the loops page does now.

For the point-edits test, the folder is `QDir::tempPath() + "/tst_pointedits"`. The test wipes it before and after, but it skips the final `removeRecursively` when a QVERIFY fails earlier, and parallel runs share the path. A `QTemporaryDir` deletes itself on scope exit whatever the outcome, and I check `isValid()` before using the path. The second problem is the timestamp. `expected` is built from the first export, so a "Created on" line written a minute later differs. Rather than freezing the clock, I filter out lines starting with "Created on" from both sides with a negative-lookahead regex and compare the rest. That still pins down every data row and every other header line.